A file saved in a stateful encoding such as UTF-7 or ISO-2022-KR does not keep its XML declaration as plain ASCII at the start. UTF-7 writes '<' in base64, and ISO-2022-KR puts its designation sequence before it. When the file is read again, the declaration is not found where a reader expects it, so saving may be refused or may change the bytes. Files in every supported encoding should save back exactly as they were read, and stay readable after a line is inserted.

Right now `runBytes` passes the whole text of a run to `m_encoder->encode`, after `m_backToStart` when the run follows kept bytes. For a run that starts the file, an encoder like UTF-7 or ISO-2022-KR emits its own form of the opening ASCII: a designation first, or '<' in base64. A read then does not find the declaration in ASCII, which probably explains why the test had to accept refusals for stateful encodings. I could special-case the known encodings, but a general rule is better. In the constructor I'll probe each ASCII value 0–0x7F with one reader, reset before each byte. I record in `m_direct` whether that single byte, read from the first state, decodes to the same character with no decoding error.

Only when `run.first == 0` do I copy the longest leading stretch of such characters as Latin-1 bytes. Then I reset the encoder and encode the rest. Since those bytes leave a reader in its first state, a freshly reset encoder continues correctly. The test should now require `w.ok` for every encoding and byte-identical saves. For non-stateful single-byte-unit encodings it should also check that the bytes around an inserted line are the file's own. It should refuse an edited line only at line 3. The test generator must write the declaration with `toLatin1`, as a real file holds it.